Comparing many picture pairs with a diff picture is slower than it should be. For every pair the diff picture is built from scratch, with a fresh buffer the full size of the picture. Each differing pixel goes through the colour-to-slot look-up, and rows with no differences still get checked pixel by pixel. Building the diff should cost little next to decoding. It should be possible to reuse one diff picture across a run of pairs, including pairs of different sizes. The output must stay exactly the same, whether the picture ends up indexed or falls back to red, green and blue.

Today the DiffPicture constructor takes the size and the expected palette, then sizes a std::vector of width times height bytes. That vector is zero-filled on every construction, so each compared pair pays for an allocation and a clear of a buffer that add_row overwrites anyway. Inside add_row, the per-pixel fast path only covers an indexed expected picture whose pixel matches and whose expected index already has a known slot in slot_of_expected_. Any differing pixel takes the slow path: mark_color, then put, which goes through slot_of and the unordered_map of slots. That happens even though a given PixelMatch always maps to the same mark colour. A row with no differences still reads matches[x] for every pixel.

I want to split sizing from starting a picture. The constructor will only reserve room for width times height, and a new start(width, height, palette) will reset everything that belongs to one picture. That covers the size, the expected palette, slot_of_expected_, palette_, slots_, the mark slots and colors_. start reallocates only when capacity_ is too small. I use a unique_ptr to a raw byte array rather than a vector so that growing or reusing the buffer never zeroes it. That is fine because every row is written by add_row before rows(), at() or the rings read it. I will note this beside the member. When to_colors swaps in a three-byte-a-pixel buffer, capacity_ becomes count times three. A later start can then reuse that larger buffer for an indexed picture.

For the marks I add slot_of_mark_, four entries indexed by PixelMatch, reset to -1 in start. After a pixel is placed through the slow path while still indexed, I record its slot: in slot_of_mark_ for a mark, or in slot_of_expected_ for a matching indexed pixel. The tight loop moves into add_known, which walks forward from x and does one table look-up per pixel, whichever kind it is. It stops at the first unknown slot and returns where it stopped, and add_row handles that pixel the slow way. add_known runs only when the expected picture is indexed and we are not yet in colours, since it reads expected[x] as a palette index. Once to_colors clears the palette the cached slots mean nothing. For that reason nothing is recorded after colors_ turns on, and start clears the caches for the next picture.

add_row also gets an all_same flag, defaulting to false, so that existing callers keep working. When it is set, matches becomes null and every pixel is treated as same, which spares the caller filling a matches row for a clean row. Both add_known and the slow path have to read matches through that null check.

Callers must change. The pair comparison should build one DiffPicture sized for the largest picture and call start per pair. The test helper diff_of must construct and then start. The header needs memory, the new members and pixel_count.

Tests should check that one DiffPicture reused across pictures gives the same rows() and at() results as a fresh one. They should cover a smaller picture after a larger one, and a larger one that forces a reallocation. They should cover an indexed picture after one that went over 256 colours and into colours. A row with all_same set must come out identical to the same row passed with an all-same matches array. Rows that mix marks and matching pixels must place the marks correctly, both before and after their slots are cached.